When a frame's text breaks both sizing rules at once (not sized in points, and a different height from earlier texts), the check reports only the points error and stops. The user fixes that, reruns, and only then learns of the height mismatch. Both problems for that text should be reported together.

CheckFrameTexts skips rotated texts and text fields. For every other text it checks two rules in order. The first requires Units_Point and a positive height. The second requires the same height as the previous text once h is no longer kNoHeightSeen. Each rule calls QorUtilDialogErrMsg and returns false straight away, so a text that breaks the first rule never reaches the second. My plan is to record a local valid flag, run both checks, assign h = height, and return false after that if either check failed. I keep the early exit for the frame's later texts, because reporting every text would flood the user with dialogs.

One side effect: h is a reference, so on failure the caller now gets the offending text's height rather than the prior value. The callers' use of h after a false return probably needs a look. A NaN height on a later text fails both conditions and so raises both messages. The first text can only raise the points message.

A test should use a text sized in non-point units whose height differs from an earlier text. It should expect both messages and a false result, with nothing reported for later texts.